The C++ sources and their tests are laid out by hand, and it shows. Trailing comments sit three spaces after the code in some places and one in others. Some long calls are wrapped well short of the line limit, while others run past it. Braced initializer lists are packed unevenly, and some classes have a stray blank line after an access specifier. Every edit that touches these files picks up unrelated layout churn. I want the storage code, the scanner tests and the view tests brought to one consistent, tool-enforced style, with no change in behaviour, so later reviews show only real changes.

Right now the layout in these files depends on who last edited each spot. Trailing comments such as the one after `Delai`, the "lengths in bytes" note and the "no file kept" note are preceded by three spaces. The closing namespace comments use the same three-space form. Several `EXPECT_EQ` and `EXPECT_TRUE` calls around `InformationFichier` are split over two lines even though they would fit on one. Other lines are much longer than that, such as the `Arbres.Arbre(...)->Racine(1)->Enfants[15]` check and the `for (const std::string texte : {...})` loop header. The `OrdreTrie` lambda is spread over three lines for a single return.

None of this is a bug in behaviour. The cost is in review: any functional edit near these lines tends to reflow them by hand in a new way, and the noise hides the real change. The fix is to let the formatter own layout. I apply it across the storage implementation and the three test files in one pass, so that from then on only semantic lines move.

I prefer a single mechanical pass over fixing the worst spots by hand. A partial cleanup would leave the same mixed state, and the next person's editor would reformat the rest piecemeal anyway. Taking the formatter's output as it stands also means some results look a little odd, and I accept them rather than fight the tool. One is the `stock.Filtrer(...)` calls with an inline lambda, which now break right after the opening parenthesis. Another is the column alignment the tool gives the `chemins` initializer list, with padding after `"/r"`, `"/s"` and `"/"`. Switching those off with guard comments would bring hand layout back in exactly where I want it gone.

The cases that need care are the adjacent string literals. `"LEAD\xc3" "ETE.TXT"` and `"d\xc3" "ete"` are two literals on purpose. If they were merged, the hex escape would run on into the following `E` or `e`, both of which are hex digits, and the bytes would change silently. The formatter keeps them as separate tokens and only puts each on its own line. I need to confirm that it does not join them anywhere. I also need to check that the `SCOPED_TRACE(texte)` loop still iterates over the same eleven texts. The folding table in `ReplieReference` is regrouped to more pairs per line, and I should check that all of its entries are still present and in the same order. The same goes for the `haut` and `bas` name vectors, which now have one element per line.

Beyond the test file in front of me, the same pass covers the storage source, including `BoucleStockage`, the `InformationFichier` signature and `FiltrerAvec`, as well as the scanner and view tests. In `Vues` and the scanner fixture it also drops the blank line after `protected:` and the one before the closing brace. Any other sources in the project probably need the same pass so the style stays uniform. That still needs a look.

There is nothing new to test, since no logic changes. What has to hold is that the existing suite builds and passes exactly as before: `DirectoryPathsComeBackByteForByte`, `FilterKeepsTheNamesThatHoldTheFoldedText`, `FilterOfALargeCategoryMatchesTheNamesOneByOne` and the view tests. Those are the ones that would catch an altered literal. Comparing the files with whitespace ignored, apart from the literal splits, is a quick way to confirm the pass is purely cosmetic. A format check in the build would keep the style from drifting again.